The game's dialog screens and message boxes don't stay tied to the window they belong to. Today a dialog or message box can come up behind the game or on another part of the screen. A minimized window that is presented again stays minimized. On Wayland, a buried dialog is never brought forward. I want three things. Dialogs and message boxes should open over the game window in front and stay above it. Presenting a window should restore it if it was minimized. Dialogs should keep their one size even when a window manager or compositor maximizes them. Without this, players lose track of a dialog or have to hunt for it.

Right now `present(bool activate)` does three things besides showing a window its screen maximizes. It keeps a dialog out of the task bar when the dialog isn't visible, raises the window, and activates it if asked. It never says which window a dialog belongs to, so the window manager doesn't know to keep it above the game or place it over the game. Showing a minimized widget leaves it minimized. `placeWindow` gives a dialog a fixed size. On Wayland that fixed size is a problem: a compositor may configure the dialog maximized or full screen, and the window must then take the size it is given, or the connection ends.

My plan is to give `present` an optional owner and make a dialog that is shown anew a transient of that owner, through a free `setOwner(window, owner)`. Message boxes need the same owner, and they don't know about `View`. So I'll add a free `frontWindow()`: it returns the active game window if there is one, and otherwise the one shown most recently that still shows. Each window records when it was last shown in `shownAt_`, a counter of shows since the start rather than a clock. `frontWindow()` is a friend so it can read that counter. `View` gets a private `owner()` helper for what it passes to `present`. A new `changeEvent` lets a dialog accept a maximized or full-screen state, as it must, and then ask to go back to its normal state. It does that only after the event, because resizing before the compositor agrees would break the protocol.

Edge cases. When no window shows, `frontWindow()` returns nothing and `setOwner` does nothing. On Wayland a buried or minimized dialog can only be raised by hiding it and showing it again. A maximized window's size and position must be left alone. Tests should pin these down: `frontWindow()` picks the active window first and otherwise the window shown last; presenting a minimized window restores it; and a dialog that gets maximized returns to its design size.